The shared borderless dialog class has a method for switching to the window system's frame and title bar that only the people and spbase management and import windows use. That knowledge belongs with those windows, so the generic base dialog stays free of it.

Right now TF_people_imp's constructor calls the inherited useSystemFrame() right after setupUi. That member of BorderlessDialog sets the dialog, title, system-menu and close-button window flags and hides the drawn m_frame overlay. Its own comment says it exists for the management and import windows. Keeping it on the base class ties every borderless dialog to a concern only those windows have. I could subclass them, but a free function taking a QDialog* in the masterlist helpers already shared by these forms is lighter. So here I include masterlist.h and call masterlist::useSystemFrame(this). TF_people_sys, TF_spbase_sys and TF_spbase_imp need the same switch.

One edge matters. The free function can't reach the private m_frame, so it only sets the flags and no longer hides the overlay. I need to check that FrameOverlay doesn't still draw a border inside the system frame. The call stays in the constructor, before the dialog is shown, because setWindowFlags hides a visible widget. A test should confirm the import window gets the title and close hints and shows no drawn frame.